The data plane still carries its own reader for profile text. It splits a profile into sections and parses [Proxy], [Proxy Group], [Rule] and [Subscription] lines itself, even though the control side already parses and checks the same profile. Having two parsers means two sets of rules and two sets of error messages for the same input, and they can drift apart. The data plane should only consume definitions that the control side has already parsed. Profile checking and its error wording should live in one place, so users see consistent diagnostics.

In this file, readProfileSections walks the profile text line by line. It strips a trailing CR, skips blank lines and comment lines starting with #, ; or //, and uses the local isSection helper to track the current section. It sends lines to parseProxyLine, parseGroupLine or parseRuleLine, or to splitEntry for subscriptions, and collects the per-line failures as LineError. At the end it also treats any group that has a policy-path parameter as a subscription. All of this duplicates the control side's profile parser. The data plane header is now meant to describe only the data plane's view of these lines, which ProfileBridge fills from the control side's definitions. So the text reader has no reason to stay here.

I plan to delete readProfileSections and isSection from this file and the ProfileSections declaration from the PolicyTable header. The line parsers, Failure, Parsed, splitEntry and isKnownProxyType go from their header as well. PolicyTable::build(RoutingInput) stays the entry point, and the decodeReferencePart and referenceSource helpers stay. Turning this function into a thin wrapper around the control parser would be the other option, but it would keep a text-facing API in the data plane that nothing should use. The policy-path-to-subscription step also has to happen somewhere else now, probably in the bridge, and I should check that it does. Router loses its global-exit and mode-text helpers in the same sweep. The places that call them still need a look.

Tests that called readProfileSections or parseProxyLine directly move to a shared load helper that goes through the control parser and the bridge. Their expected messages change to the control side's wording: a port of zero becomes port "0", a missing port becomes "expected server and port", and a proxy named DIRECT becomes "duplicate policy name \"DIRECT\"". The tests should pin down these messages and check that cross-reference errors from build still come out in line order.